On Linux, a screen reader announces the letter picker box by its current entry (the selected letter), not by the name "Letter picker" it was given. This happens in the main window and in the study window. A blind user can't tell what the control is for. It should be announced as "Letter picker" in both places.

Today nameForScreenReaders(TForm1&) gives ComboBox1 an accessible name and description. The study window does the same for its letterPicker child. On Linux, though, the toolkit names a combo box after its current entry, so the name we set never gets spoken. The test hides this. Its spokenName helper reads the widget's accessibleName() for combo boxes, so it checks what we set, not what is said.

A screen reader does follow label relations. So for each letter picker I create a hidden QLabel that carries the box's own accessibleName and has the box as its buddy. The box then reports a Label relation to text that doesn't change when the selection does. The label's parent is the box's parentWidget(), and its object name is screenReaderLabel so it's easy to find. A visible caption would change the layout, which I don't want. I'll declare labelForScreenReaders where both windows can see it, probably WindowAccessibility.h. The study window casts its child to OwnerDrawComboBox and skips the label if the cast fails.

I have to call labelForScreenReaders after name(), because it copies the accessible name. I still need to check that hidden labels are still reported through the Label relation. The test's spokenName should follow the box's Label relation and return an empty string when there is none. It should expect "Letter picker" for both pickers.